Scattering plants over a PNG map can't enforce a minimum distance between plants of a type today. I want per-type spacings honoured when scattering from a PNG file. When one read of the map doesn't leave enough candidates for a spaced type, the scatter should still reach the requested counts.

Right now scatter_png_file checks the counts and builds a PlantSampler from counts and rng. A RowPipe feeds decoded rows to the sampler on a sampling thread, and after the join it builds the ScatterResult. The sampler only ever sees one decode of the file, so whatever candidates it holds from that single pass are all it can place. Once spacing rejects neighbours, a type can run out of candidates before its count is met. I'll pass PlantSpacings through, validate them with check_spacings next to check_counts, and give them to the sampler. Keeping the whole decoded image in memory would defeat the streaming design. So instead, while sampler.wants_another_pass() reports need, I re-stream the file into the sampler with stream_png_file, and any error from that pass propagates.

The sampler's own logic for pass tracking and spacing probably needs a close look. Callers and the header signature must change too. A test should pin down that requested counts are still met with tight spacings, that no two same-type plants sit closer than their spacing, and that bad spacings are rejected. The loop also has to end when placement is impossible.